A menu sprite whose animation has ended still sits on the object list until its next update, showing its last frame. During that window a lookup by control id or a count of menu controls still includes it. A focus move or forward can then land on it, and the focus is lost when it goes. Ended controls should be invisible to these lookups.

Today FindMenuControl walks the engine's object list and returns the first menu control whose ControlId matches. CountMenuControls adds one for every object that passes IsMenuControl. Neither knows about a sprite that has Ending() set but has not yet been unlinked. So a focus move or a forward by id can pick a control that is about to disappear, and the count can include it.

I'll give the base menu control a virtual IsLeaving that returns false. The sprite overrides it to return Ending(). Both helpers then skip any control that reports leaving. I'm keeping the check virtual on the base so the helpers don't need to know about sprites, rather than special-casing the sprite type in them. Other menu control types are probably unaffected, but any that can also linger after ending should override it too, which still needs a look.

The sprite test should pin this down. While the animation runs, the sprite is found by its id and counted as one. After its last frame, it is still on the list, but FindMenuControl returns null and the count is zero.